Two things about our desktop entry handling on Linux need fixing. First, the Exec line always wraps the program path in double quotes, even for an ordinary path. Readers that split the line at the first space, such as xdg-open's generic mode, then run a different command from the one GIO and KDE run. Second, cleaning up old registrations can delete entries that belong to something else. An entry should be removed only when it actually launches this program, whether it names the program by full path, through a link, or by name on PATH.

Right now `desktop_exec_argument` always puts the path in double quotes. Inside the quotes it escapes `"`, backtick, `$` and backslash, and it doubles `%`. The cases pin `/usr/bin/kestrova-poker` to come out quoted. The Desktop Entry rules require quoting only when the argument holds a reserved character. A reader that does not follow those rules sees a plain path unchanged but trips over the quotes. So I want quoting only when it is needed. Reserved means space, tab, newline, the quote, backtick, dollar and backslash, plus single quote, the redirections and pipe, tilde, ampersand, semicolon, the glob characters, hash and parentheses. Everything else, including `+ = , @ [ ] { } ! : .` and non-ASCII letters, stays bare. The `%` is still doubled in both forms, because field-code expansion happens before any quote parsing. So `/a%u` without a space is written bare as `/a%%u`.

Checking the written string against a table can't prove that a desktop reads it back correctly. I want a second test on the same cases. It writes a whole entry with `desktop_entry_text`, then reads the Exec value the way GIO does, with GLib's key file parser followed by its shell parser. The result must be the original path. That means a reader function, `desktop_entry_program`, that returns the first argument of Exec, or an empty string when the file is missing, the key is absent or the quoting is broken. The test needs a unique temporary file name, so it uses the pid, and it removes the file afterwards.

The removal problem has the same root: deciding whether an entry is ours means knowing what it runs. Comparing the Exec text with the path we would write is fragile. A package may register its `/usr/bin` link instead of the libexec file, the entry may give a bare name found on PATH, and it may be quoted or not, with or without `%u`. So I resolve instead. A name without a slash is looked up on PATH. The result has to be an executable file. Symlinks are followed before comparing against our program, and `program_is` does that comparison. A file that isn't executable, a path that no longer exists, a name not found on PATH and an empty Exec all count as not ours.

`remove_entry_if_it_runs` builds on that. It deletes the entry only if the entry runs our program. An entry that is itself a symlink stays, even when its target is ours, since deleting it would only remove the link and the target entry would still be there. An entry for another program stays. An entry whose program has been removed stays too, because I can't prove it was ours. In all those cases, and when the file doesn't exist, the function still reports success, since there was nothing it had to do.

The tests for this need a controlled PATH and real files. I'll add a fixture that creates a `bin` folder holding an executable `program`, an executable `other`, a non-executable `plain` and a symlink `link` pointing to `program`. It points PATH at that folder with `g_setenv` and restores the old value afterwards. One table covers the Exec variants: full path, quoted path, link, bare name, no field code, other, plain, missing and broken quoting. A separate test covers removal, including the symlinked entry.

Both the new fixture and `AtomicWriteTest` need an empty per-test folder named by pid and test name. I'll move that setup into a shared `empty_test_folder` helper so the atomic-write fixture just calls it. The test file also now needs `glib.h`, `unistd.h` and `<vector>`.